When the HTML page cannot be created, or cannot be written whole (a full device, for example), WriteHtml still returns 0 and the caller has no way to know. A missing or cut page gets handed on as if it were good. Callers need to be able to tell that the step failed so they can report it, and a stop must still not count as a failure.

WriteHtml opens the target with CreateReadWrite. If that fails it returns 0, and at the end it also returns 0 after streaming the items through a PageOut and closing the file. Nothing records whether the open or any write went wrong, so a path in a missing folder looks the same as success. So does a page cut short on a full disk. I want a sticky failure flag on DocXml, reset in Open, set when the open fails, and set when PageOut reports a failed write after an explicit flush at the end. The flush matters because buffered bytes that never reach the device would otherwise be lost silently. I leave the return value alone rather than change it, since callers probably rely on it, and a query method lets them check afterwards. A stop is not a failure, so the flag only tracks open and write errors.

For tests, the missing-folder case should now report Failed(). Replacing an old page should not. Writing to /dev/full, skipped where it is absent, should report Failed().